Some transfer and delete tests are harder to read and maintain than they should be. One test declares its own one-off Progress subclass with a hand-rolled call counter just to cancel on the second report. Other tests put a bare EXPECT under an `if` with no braces. The tests should express cancellation through the shared scripted progress helper and brace every conditional expectation. Test behaviour must stay the same.

In ACancelStopsBetweenItemsWithTheCurrentOneWhole I define a local struct, CancelAtOnce, that overrides Update and returns `++calls < 2`. That means the first report continues and the second one cancels. The suite probably already has a ScriptedProgress helper that records each report in `reports` and defers to an `answer` callback, so I use that instead. The callback returns `cancel.reports.size() < 2`. This matches the old counter only if the helper appends the report before it calls `answer`. I need to check that ordering in the helper. If it appends afterwards, the threshold is off by one and cancellation would come one report later. A short comment saying "the second report cancels" keeps the intent visible.

The unbraced `if` that guards the "into itself" message check gets braces. The same goes for the read-only check in the DeleteItems test in the other file. A single-statement body is easy to break by adding a second line under it, and the EXPECT macros expand to more than a plain statement. The asserted texts and conditions stay exactly as they are, so the existing expectations are what pin down that behaviour is unchanged.